The scripted test server describes each step with a plain enum whose type and member are both called Kind, and whose enumerators (Send, Pause, Close, Hold, Reset) spill into the struct's scope. This is out of step with the rest of the project, which is moving to scoped enums with unprefixed enumerators and T-prefixed type names. It also makes the one name mean two things. I want the step kind to follow the same convention so the code reads consistently, while the script helpers and the server behave exactly as they do now.

Today TStep declares `enum Kind { Send, Pause, Close, Hold, Reset } Kind;`. That one line defines an unscoped enum type named Kind and a data member also named Kind. The enumerators are reachable as TStep::Send and so on. The helper functions Send, Pause, Close, Hold and Reset build steps with those qualified names, and the server loop switches on step.Kind using the same names. It works, but the type and the member share a name, and the style differs from the neighbouring code. There, TNodeKind is an enum class with plain names like Literal and End, and TChainStep::TKind is becoming an enum class too.

I'll follow that second pattern. The type becomes TStep::TKind, an enum class with the same five enumerators, and the member stays TKind Kind. Keeping the member name Kind means existing reads of step.Kind need no change. Keeping the enumerator names means only the qualification grows to TStep::TKind::Send and the like. The free helper functions keep their names and signatures, so test scripts that call Send(...), Pause(...), Packets(...) and the rest are untouched. Aggregate initialization in the helpers still lines up, because the member order of Kind, Bytes and Ms doesn't move. I could rename the member or add prefixes, but that would break the match with the other enums.

What else has to change: every case label in the server's switch, and any other spot that names TStep::Send and the like directly. That probably means tests that build a TStep by hand rather than through the helpers. I'll search for those, since the unscoped names will no longer compile. The switch still covers all five kinds, so missing-case warnings stay meaningful. Nothing at runtime should differ. The check is that the project builds and the existing tests that drive scripted connections, including Hold and Reset, keep passing unchanged.